When a run fails or is interrupted, the days that threads in this process are still running keep going through their whole label step. That wastes work and delays shutdown. The label step of a stopped run should end at its next step.

Today calculate_return in the label step builds ReturnPreparedData, calls prepare_all, creates a ReturnCalculator and then loops over every computation horizon. Nothing in that path checks whether the run that owns the day has been stopped. So a day running in a thread of this process carries on through every horizon after its run has failed, and those horizons can be many and costly. The other stages are gaining checks at their step boundaries (data assembly, features, the sampler, the day driver, and the inner raw-return loop), and this file should match them.

I will include the stops header and call vx::stop_point in two places. The first is before prepare_all, which is probably the heavy preparation. The second is at the top of each horizon iteration. I put them at step boundaries rather than inside Python calls, so an in-progress step stays whole and the feature map and data_issues never hold a half-updated horizon. A test should start a day under a run, request the stop, and check that no further horizon is computed. It should also check that an unstopped run gives the same labels as before.